When grids use a format other than .dbl, the "glacier parts" tracer store weighs the young-ice tracer by a fixed "youngice.dbl" water grid. That file is missing or stale, so the reported store is wrong. The young-ice water should follow the run's grid format.

In TracerStores, the "glacier parts" entry adds up weighed tracer grids. The snow and firn grids already get their names from n plus f.grid_ext. Yet the young-ice term's third argument, which is probably the water grid it is weighed by, is the literal "youngice.dbl". That only matches a run whose grids are written as .dbl. Any other format points weighed at a file that is probably absent or left over from an earlier run, so the ice share of the store is wrong.

I build the water name as "youngice" + f.grid_ext, the same way the tracer names nearby are built, rather than adding a per-format special case. For .dbl runs the name stays the same. The other literal water names ("og1.asc", "og2.asc", "firn.stk") still need a look to check whether they are fixed on purpose. A test should run with a non-.dbl grid extension and check that the glacier-parts store uses the young-ice water grid written in that format.